Each recomputation of the sheet's weapon boxes (name, attack, damage, range) blanks all four boxes of every slot and then writes them again. A box whose weapon has not changed therefore changes twice, to empty and back, and its view is told of both changes for nothing. Each box should be written once, with the text it ends up holding, so that an unchanged box reports no change. If reading a line fails partway, the boxes should end as they do today: lines read before the failure shown, the rest cleared, and the error still raised.

Today `boites()` starts by calling `setText(QString())` on `fldStrNomArme`, `fldstrAttaque_Melee`, `fldstrdegat` and `fldstrportee` for every index below `NombreBoites`. It then fills them in one of two ways. If `premiereLigne_` is set, it walks the rows of `vsEquip()` from that line and fills one box for each row whose `ColGenre` is 1. Otherwise it fills box 0 with the unarmed attack ("Sans Arme"). So a box always passes through empty, even when its final text equals the text it held before. The slot labels in the body-slot loading code get the same treatment: they are written once with their final content so that a slot holding the same item tells its view nothing. The weapon boxes should behave the same way.

My plan is to gather the final texts first, in four arrays of `NombreBoites` strings, and then write every box once from them. A box left unused keeps an empty string, so it is still cleared, but in the same single write. Another way would be to compare each box's current text before setting it. That means reading the widgets back and scattering checks through both branches. Collecting the texts and writing them in one pass keeps the two branches as plain assignments and puts the writing in one place.

Failure needs care. `TextMatrix`, `valeur`, `TexteDegats`, `TextePortee`, `AttaqueMainsNues` and `rules::DegatsMainsNues` can probably throw. Under the old code, an exception left every box cleared except those already written when it was raised, including any box of the failing line written before the throw. To keep that end state, I wrap the gathering in a try block. On any exception I write the arrays as they stand, which holds the text gathered before the exception (the earlier lines and any part of the failing line) with the rest empty, and then rethrow. The caller's error handling therefore sees the same exception as before.

Tooltips stay as they are. `setToolTipText` with `ColRemarques` is still called directly inside the loop as each row is read, and unused boxes' tooltips are not cleared, just as now. Deferring them is not part of this need. In the unarmed branch, the range of box 0 is now simply left empty in its array, which matches the old clearing. The counter `n` becomes a `std::size_t` so it can index the `std::array`s, with an `int` conversion where the field accessors take an index. The comparison `n < NombreBoites` then mixes signedness, which is harmless as long as the constant is positive, though it is worth a glance. I also need `<array>` included.

Nothing else in this file has to move for this. The accessor signatures stay as they are. The related catalogue and slot changes elsewhere are separate, though they share the same "write once" principle.

A test should check three things. First, recomputing with an unchanged weapon list sends no text change to a box's view. Second, a box that loses its weapon is cleared and the unarmed case still shows "Sans Arme" in box 0 with the other boxes empty. Third, a failure while reading, say, the second weapon row leaves the first box filled and the others empty while the exception still propagates.